The peg count constant is named PegCount, but the neighbouring constants do not follow a single naming convention. It should be renamed to use the k-prefixed constant style. Every use, including the concurrency tests, must switch to the new name so the build keeps compiling.

The header defines PegCount beside DiskCount and MoveDelayMs. ProgramMain loops over it to create each peg through Pegs.Slot. Two SolverThreadPortableConcurrency tests loop over it after shutdown cleanup. For each peg they check that AddRef returns 2u, then Release it, to confirm the cleanup did not drop a peg reference. I'm renaming the constant to kPegCount. The tests refer to it by name, so they break at compile time unless they change with it. That is the only reason this test file is touched.

The change is a pure rename. The value stays 3, and the loop bounds stay strictly less than the count, so the tests assert exactly what they did before. DiskCount and MoveDelayMs keep their current names for now. Whether they should follow the same style can be decided separately. I still need to search the project for other uses of PegCount, such as the module cleanup tables, so that nothing is left behind. No new test is needed, because the existing ones already cover these loops and must compile and pass unchanged.